The open-files window can be resized down to almost nothing. When it gets small, the OK button slides over the tag button and the file list collapses to zero rows. It should have a smallest size at which a few list rows still show and the buttons stay apart.

Right now the frmPliki constructor sizes cmdOK and gives the window an initial size of 6000 by 4000 twips through TwipsToPx. It sets no minimum size, so the user can drag the window smaller without limit. The buttons are probably placed by hand on resize rather than by a layout that would enforce a minimum. So once the window is small, cmdOK ends up on top of cmdTAG and the list has no height left.

I'd rather set a window minimum than clamp things inside the resize handling, because the platform then stops the drag itself. I'll keep the limits in twips, like the rest of the sizing, as 3000 by 2400 in an anonymous namespace, and convert them with TwipsToPx so they scale the same way. These sit well under the initial size, so opening the window is unchanged. A test should check that minimumSize() equals the converted values and that, at that size, cmdOK and cmdTAG do not intersect and the list keeps a positive height.